Tall uncompressed Targa pictures, both true-colour (type 2) and grey (type 3), have to decode with every row in its place. This holds whether the file is stored bottom-up or top-down, and also when the picture's width leaves padding at the end of each bitmap row. The reader takes rows a batch at a time, and the sample files checked so far are probably too short to reach past the first batch. A mistake at a batch boundary or in the padding would move or smear whole stretches of a picture without anyone noticing. A check is wanted that would catch this.

The Targa tests compare decoded sample files against another reader's pixels. Those samples are small pictures. The plugin reads plain files a batch of rows at a time, so nothing today exercises a picture with many batches. That is where row placement, the flip between bottom-up and top-down storage, and the bitmap's row padding can go wrong. I'm writing a test that builds such a file itself, so no large fixture has to be shipped. With a width of 5, each stored row fills neither 15 bytes nor 5 bytes to a padded multiple, so the padding is probably never empty. A height of 40000 gives many batches, and probably a final batch that is only partly full.

The file is put together by hand. It has the 18-byte header with the type at byte 2, the width at byte 12, and the height little-endian in bytes 14 and 15. Byte 16 holds 24 or 8 bits a pixel, and bit 0x20 of byte 17 marks top-down storage. The pixel data follows, channels blue first. The sample value mixes x, y and channel, so a misplaced row, a swapped channel or a shifted column all show up as differences. I could have reused the compare-with-another-reader path, but that needs an outside reader in the loop. Building the expected QImage alongside the file is simpler and keeps the test self-contained. Grey pixels expand to equal red, green and blue.

I'm looping over both types and both orientations, and the assertions on the decoded picture report the type and orientation, so a failure points at the case. The files go in a QTemporaryDir. The allocator elsewhere now takes blocks below its own mapping size from the C library, which reuses freed blocks, so freshly handed-out memory may no longer be zero. Padding and any rows the decoder forgets would then probably hold stale bytes. Comparing every pixel against the expected image should catch that too.